The skipped-work checking mode for greedy insertion currently has to be passed by hand as a pointer through RunHooks, TileEngine and the deflate options just to reach upcache. We want it to be switchable the same way as the other test-only kernel hook, so that real code paths no longer carry a test-only parameter.

Right now RunHooks has a `deflate::SkipCheck* check` field, with a forward declaration of `deflate::SkipCheck` above it. The run hands that pointer to the TileEngine constructor, which keeps it in `check_`. In `process` it goes into `DeflateOptions.check` for `sdeflate`, and from there it reaches upcache's `check` argument. All of that plumbing exists only for tests. I will move SkipCheck into the tin test-injection header, next to `force_draw`, as a global `tin::skip_check`. Its counters become atomics because the worker threads share it, and I will add a `kk_first` counter. Like `force_draw`, it is set and reset only while no run is going on. With that in place, this header drops the field and the forward declaration. TileEngine, upcache and the sdeflate call sites lose their parameters, and probably DeflateOptions can go too, which I still need to check.

The tests need an RAII guard that sets the global and clears it afterwards, so one failing test cannot leave it set for the next. They should keep asserting zero mismatches and a nonzero number of walks. They should also assert that `kk_first` is positive, and that a checked run produces the same output as a plain one.